Tests and the progress store that only need a connection string for a bank file still have to depend on the whole data module (TDM in UDM.h) to build one. The same goes for the question-table SQL fragments. This drags the entire data module into code that never uses it. Connection-string building and the SQL fragments should be usable on their own, with the exact same strings as today.

Right now TDM::ConnectionStringFor formats the Jet provider string with the file, the database password and an optional read-only mode. TDM also holds static SQL helpers such as ChapterFilter, QuestionTableSql and QuestionIdsFilter. This concurrent-saves test includes UDM.h for one reason, which is to call TDM::ConnectionStringFor, both in RunSaver and when it checks the saved counts. UserProgressStore does the same, and it also reaches into TDM for ChapterFilter and kDatabasePassword. So the store depends on the data module even though the data module is the one that owns the store. I'm moving the connection-string code into BankConnection and the SQL fragments into BankQueries, and TDM will call them too.

Keeping thin forwarding wrappers on TDM would leave the dependency in place, so I'll update every caller instead. That covers the pictures, main-window, data-module and user-progress tests, plus UserProgressStore. Tests that still use TDM for other things keep including UDM.h. In this test the include gets replaced outright. The output must not change. The existing connectionStringCarriesFileAndPassword test pins the exact string, including the path with spaces and non-ASCII characters. The read-only variant should also still add the read mode.